The candidate search's count and ordered lookup (`contar`, `enesima`) need to find, in a single step, all the cells of a row whose points have a free path to the query origin. Today free paths are judged column by column. The goal is to get exactly the same results as the brute-force sweep, including grids where some columns of cells hold no points and sit between columns that lie behind obstacles. Both multi-unit and one-unit cells must be covered.

Right now `caminhosDaColuna` combines the query origin's x "antes"/"depois" bits with the column's shared masks and decides per column whether every point, or maybe some point, is cleared. To find the fully free cells of a row as one span, I want to search the columns instead. A rectangle the origin lies before is cleared by a prefix of the columns, and one it lies beyond is cleared by a suffix. A rectangle it lies neither before nor after is cleared by no column, so that case returns an empty span. The new `colunasQueLiberam` does two binary searches over `mascarasColuna` and returns [de, ate). It uses the E masks when every point must clear, and the Ou masks otherwise.

The catch is that the halving only works if the masks are monotone along the columns. A column with no points keeps whatever its masks were initialised to, which can be too permissive or too strict. That would break the prefix/suffix property and stretch or split the span. In `construirMascarasDeCelulas` I therefore track which columns got points. An empty column inherits its "antes" masks from the next non-empty column to its right and its "depois" masks from the previous non-empty column to its left. An empty column holds nothing to judge, so borrowing neighbours' masks is harmless. I prefer this to special-casing empty columns inside the search.

The test should put most points far left and right, with a thin column at 50.5 in the gap, so that empty columns sit between ones behind the obstacles. It should use point counts of 5000 and 12000 to get cells of several units and of one unit. It should compare `contar` and sampled `enesima` ranks against `varrer` over random origins and several reaches.